Switching "Low Latency Mode" while the voices are sounding changes every voice's pitch-shifter window at once. In a held tone that comes out as a click or jump. "Dead Space Mode" already handles this well: the voices fade out, the new mode waits until they are silent, and then they fade back in under it. "Low Latency Mode" should get the same treatment, so that toggling it during playback is clean. Toggling either mode should also not leave a corner in the fade.

Right now the engine tracks one voice-wide mode with three fields. deadSpaceInEffect holds the mode the effective settings carry, deadSpaceKnown says whether that is initialised, and deadSpacePending says the received mode differs. sanitizeSettings adopts the received deadSpaceMode only when it is unknown or voicesAtRest(), and otherwise keeps the old one. While the pending flag is set, cloneTarget, scatterTarget and the micro and whisper targets in prepareBlock drop to zero. processChunk reapplies rawSettings once the voices rest. lowLatencyMode plays no part in any of this, so it takes effect mid-tone and moves every voice's shifter window abruptly.

I could add a parallel set of known/pending flags for low latency. That would double the gating: every target would have to check two pending flags, and processChunk would need two checks. I'd rather generalise the existing machinery. I keep deadSpaceInEffect, add lowLatencyInEffect, and rename the other two to voiceModesKnown and voiceModePending. Pending becomes true when either received mode differs from its in-effect copy, and both modes are adopted together when the voices are at rest. The target functions and processChunk then only need the renamed flag. The edge cases are a microBlast override forcing deadSpaceMode off before the comparison, and both modes changing in the same block, which should cause a single fade and a single restart. The member comment in the struct needs rewording to cover both modes.

The fade-out itself now happens more often with a tone playing. So the doubler and whisper switches should fade smoothly, without a corner. The layers' shifter windows in the creative rack should glide to a new length rather than jump. A test should toggle lowLatencyMode during a sustained sine and check three things: the voice outputs fall to rest before the new window applies, there is no discontinuity beyond the fade, and toggling back before the voices rest does not leave the pending flag stuck.